A connection drawn as a quadratic spline from a damaged file can have a huge number of points with very long segments. Each spline piece is already capped at 8192 steps, but nothing caps the whole line. Such a file can therefore produce an enormous polyline and stall drawing or exhaust memory. I want the total number of steps for one spline line bounded, while real charts keep exactly the output they have today.

Separately, the connection display-rectangle helper should live with the general geometry helpers, so the outline code can share it instead of keeping its own copy.

Today QSplinePolyline walks the control points and calls AppendPiece once per Bézier piece. AppendPiece computes L from the two Chebyshev legs and doubles it until it is above 8. It then clamps L to 65536 and steps with h = 524288 / L in 1/65536 units, which comes to about L / 8 steps. With the clamp at 65536 that is at most 8192 steps a piece. There are n − 2 pieces, though, so a damaged line with many far-apart points yields 8192 × (n − 2) points with no overall limit.

I'll make the cap depend on the number of pieces instead of bounding the output afterwards. Truncating or decimating the finished polyline would change its shape and still pay for generating everything. QSplinePolyline already knows N, so it can compute MaxL = 8 × clamp(2^18 / (n − 2), 1, 8192) once and pass it to AppendPiece, which uses it in place of the fixed 65536. The "8 ×" keeps the existing relation of roughly 8 units of L per step. The per-piece limit is unchanged for lines with few pieces, and the sum stays near 2^18. The documented contract in the header comment needs rewriting to match.

On the edges: N < 3 returns early, so Pieces is at least 1 and the division is defined. With few enough pieces the quotient exceeds 8192, the clamp gives 8192, and MaxL is 65536, exactly the old value, so ordinary charts are untouched. When there are more than 2^18 pieces the clamp floors at 1 and MaxL becomes 8. The doubled L, always above 8, then drops to 8, h is 65536, and each piece is a single step. That is still correct output, just coarse.

PointsDisplayRect moves out of this file into the shared geometry code, with its declaration in that header. The outline code then uses it for polygons instead of its private PointsBox, which is the same computation. Any other callers probably only need the include to resolve.

A test should check that a line with very many long pieces produces a polyline whose size stays around 2^18 points. It should also check that a short spline's points are identical to before.